The view controllers and views in the reading screens create their subviews and refer to themselves in two inconsistent ways. Some subviews are built with the kit's own factory, while others in the same function use plain std::make_shared. Self-references are spelled out as a static_pointer_cast of shared_from_this(), or, in one place, wrapped again in a weak_ptr. Construction and self-references should follow one idiom across the sound-reading, reading, mode, music and username screens. Behaviour must stay exactly the same: layout, table and collection delegates, footer and panel button targets, and the upload and comment callbacks.

Today SoundReadViewController builds its background image view, the shade over it, the footer, the footer's TouchView controls, and the review panel's block view, image views, buttons and hairlines with std::make_shared. A few lines away, the table view in createMainTableView is built with kit::make. Wherever the controller needs a strong pointer to itself, for the table data source and delegate or for the upload and comment callbacks, it writes std::static_pointer_cast<SoundReadViewController>(shared_from_this()) into a local named self. The same pattern repeats in ReadViewController, ChooseModeViewController, ChooseMusicViewController and ChooseUsernameView. So the problem is consistency and noise, not a visible bug.

For construction, I want every view to go through kit::make, because that is already the kit's chosen entry point for tables and collection views. The kit's factory may do more than allocate, and plain make_shared would skip whatever that is. That needs a look, but either way a single path is easier to reason about than two. For self-references I use the typed accessor on the base, self<T>(), beside the weakSelf<T>() these controllers already call. The hand-rolled cast leaves room to name the wrong type, and it hides the intent under boilerplate. In ChooseModeViewController, the std::weak_ptr wrapped around the cast collapses to weakSelf<ChooseModeViewController>(), both in data() and in the footer button's addTarget.

The subtle part is the local variable's name. Once self is a member template, writing auto self = self<SoundReadViewController>() would not work. The new local would shadow the member inside its own initializer. So the local becomes me. Every use has to follow: the weak_ptr conversions for TableViewDataSource and TableViewDelegate, the lambda posted to kit::RunLoop::main() when the recording file is unreadable, both postMultipart callbacks, and both comment callbacks in comButtonAction. That includes the comTextView check, the removal from the superview, and goHome. A missed rename inside a lambda body could fail to compile, or quietly bind to the wrong thing, so I go through the captures carefully.

Some local names stay as they are. ChooseMusicViewController already calls its strong self-reference screen in data() and fenleiData(), so there only the initializer changes to self<ChooseMusicViewController>(). In ChooseModeViewController's data() callback, the lambda captures only weak and declares its own self from weak.lock(). It never calls the member, so that name can stay.

Lifetime semantics must not shift. The upload and comment lambdas still capture a strong pointer, so the controller stays alive until the request finishes, exactly as now. Delegates and data sources still receive weak pointers, and the footer and panel targets still use weakSelf. The accessor presumably returns the same shared_ptr that the cast produced. If so, nothing about who owns what changes. I should confirm its return type before relying on that.

Tests should pin down that behaviour is unchanged. Each screen should still end up with its table or collection view's data source and delegate pointing at the controller. The review panel's hairlines should get their alternating black and white colours. An unreadable recording path should still reach uploadDidFail on a later run-loop turn, not synchronously. A successful comment post should still dismiss the text view and go home. The views built through kit::make should appear in the same superviews with the same frames as before.